When the page's renderer process dies while the user is away on a foreign page (for example a login page on another host), the shell reloads that page. The reloaded foreign page should come back with its "away" strip: the "Back to wispermoth" button should be present, and the page should still start below the strip. Today this is not guaranteed.

In the AwayStrip fixture, leaving the origin shows the strip and pushes the page down so that page_starts_at(window_, 32) holds. When the standin reports process_failed, the shell reloads the page. I suspect the crash path rebuilds the page or its layout without checking again whether the current page is foreign, so the strip is dropped or the page slides back to the top. The fix probably belongs in the reload handling: it should reapply the away state from the current URL, not from fresh defaults. I still need to check how the shell decides when to show the strip.

The test leaves to kLoginPage and confirms the page starts at 32. It then sends process_failed with "1" and waits until the standin log records a "reload" payload. After that it checks that the "Back to wispermoth" button exists and that the page still starts at 32. Checking both the control and the page position matters, because either one could regress without the other.